Loading a song list file and then saving it rewrites lines that were never edited. The singer and album get trimmed, and "|" characters are stripped from cells. Unchanged entries should be saved back exactly as they were read, so that a load-and-save round trip leaves the file untouched.

Right now rowFromLine trims blanks and control characters off a line and splits it into title, singer, album and source cells plus an entry holding the id and the rest. lineFromRow then builds the line from scratch. It takes "|" out of the cells and trims the singer and album, though not the title. Any line whose singer or album carried extra spaces therefore comes back different, even when nobody touched the row. I would rather not loosen the rebuilding rules, because they are probably there to keep edited rows well formed. Instead, the row can remember the trimmed line it came from. lineFromRow gives that line back as long as it still reads as this same row, and rebuilds only when the row no longer matches it.

"Still reads as this row" probably means parsing the stored line again and comparing the result with the current row. That covers an edit that turns out identical to the original, and a row made fresh with no source line at all. The Row type needs a field for the kept line, and the loading code and any code that builds rows probably need a look to make sure it is filled or left empty. Tests should pin four things. A padded line survives load then save byte for byte, after the outer trim. A line short of fields round-trips unchanged. An edited row gets rebuilt with the usual trimming. A row with no source line still gets rebuilt.